The main form looks up its skin controls by name string, for example comboBox("kvSkinComboBox1") and button("kvSkinButton2"), every time a handler runs. A typo or a renamed control only fails at run time. The connect button's caption and the m_connected flag are also set separately in several places, and they can drift apart. The form should reach its controls through typed references fixed once. Its connected state and the button caption should always change together, so connect, disconnect and lost-connection paths agree.

Right now each handler asks for its widgets by name. showPorts, showPortLocation and kvSkinButton2Click call comboBox("kvSkinComboBox1"). disconnect and connectionLost call button("kvSkinButton2"). The connect path uses a local connect pointer instead. After a successful open, kvSkinButton2Click sets the caption to kDisconnect and then sets m_connected to true. disconnect and connectionLost each set the caption to kConnect and clear the flag on their own. So the caption and the flag are written in three places, and any new path could update one and miss the other.

The other form files are moving to m_controls, a typed set of control pointers. hookHandlers now takes skin::TkvSkinButton* directly, the panel links use m_controls.kvSkinEdit22 and similar, and the instruments use m_controls.Image1, Image2 and Image4. This file should follow suit: the combo box becomes m_controls.kvSkinComboBox1 and the button becomes m_controls.kvSkinButton2. That turns a misspelled name into a compile error instead of a null lookup at run time. For the state, I'll add setConnected(bool), which stores m_connected and sets the caption to kDisconnect or kConnect. All three sites call it, so the flag and the caption can't disagree. In disconnect, the port is now closed before the state flips, whereas the code sets the caption before closing the port. connectionLost still reads deviceName before resetting, so the message names the lost device.

Once nothing calls the name-based lookup helpers, they can probably go, but I need to check the rest of the form first. A test should connect, disconnect and simulate a lost device, then check that m_connected and the button caption match after each step. It should also confirm the port tooltip still follows ItemIndex, including an out-of-range index.